The knob's dial only has a scale and a pointer, so the user has to count ticks to know what a setting means. It gives no number in volts, and when the knob sets the pulse generator it gives no number in pulses per second. The dial should show the reading of the present setting as a number. That means volts for the voltage knobs and pulses per second when the knob belongs to the pulse generator. The number must appear when the knob is built and follow every change of value. Without it, setting a precise voltage or rate is guesswork.

The knob class builds a dial from "/images2/0-5V.bmp" and draws a 51-tick scale on it. It attaches a pointer and a 16 × 16 close box, all at level 10. SetValue limits the value to 0..50, treats NaN as 0, and moves the pointer to x = 4·value − 1, rounded half to even, at y = 5. Nothing on the dial states what the setting amounts to. The knob also serves the pulse generator, and its tag tells which socket it belongs to. The same scale therefore has to mean volts in one case and pulses per second in another.

I plan to draw numbers from a bitmap of prerendered readings, "/images2/KnobValues.bmp", rather than rendering text. The sprite layer works in pictures and frame offsets, and every other part of the knob already does the same. A fourth sprite, readingSprite_, joins the dial's group at (kReadingX, kReadingY) = (114, 2) with an 80 × 13 frame. The picture holds 17 readings to a row. Settings 0 to 50 fill three rows for volts, and the next three rows hold the pulse-generator readings. ShowReading rounds value_ half to even, which matches how the pointer rounds. It picks the column as setting % 17 and the row as setting / 17, adding 3 rows when the tag equals the pulse-generator knob's socket name. It then sets the frame offset and updates the sprite. I call it in Constructor once the reading sprite is placed, and from SetValue after the pointer moves.

Edge cases: a setting of 50 gives row 2 and column 16, still inside the three rows. ShowReading has to return early when there is no canvas or readingSprite_ is still 0. RemoveSprites must also reset readingSprite_ so that a later ShowReading does nothing. The tag can be set after Constructor runs. The reading then catches up on the next SetValue, which should be enough, but it is worth a look. A failed load of the new bitmap throws PictureLoadError like the others, and the constructor's doc should say so. The header needs the constants public so tests can compute the expected offsets.

A test should pin down the reading sprite being attached to the dial at (114, 2) with the 80 × 13 frame. It should check the frame offsets for settings 0, 17 and 50 and for a half value such as 16.5. It should also check that the pulse-generator tag shifts the offset by three rows' height, and that the reading sprite is 0 before Constructor.